The fuzz harness's final drain step advances simulated time only to the next pending event before each host read. So it probably lets just one byte arrive per pass, and a large backlog may not empty within the pass limit. I want each pass to drain a full buffer's worth, so long runs finish and the quiet-wire check stays meaningful.

At the end of a fuzz input, the loop runs up to 100000 times while `sim.nextEventUs()` is not `Vx310Sim::kNever`. Each pass sets `now` to the later of `now` and the next event, calls `advanceTo`, and then reads into `buffer`. Every call to `hostRead` can take `sizeof buffer` bytes. But time only moves up to the next event, which is probably about one byte time on the wire. So each pass moves roughly one byte, and the buffer's capacity goes unused. When the fuzzed input leaves a lot in flight, the pass count, not the data, decides whether draining finishes. That can make the harness fail for the wrong reason.

The fix is to advance, on each pass, past the next event by `(sizeof buffer - 1) * Vx310Sim::kByteTimeUs`. The "- 1" is there because the event itself already covers the first byte. That way one read can fill the whole buffer. I could raise the pass limit instead, but that only slows the fuzzer and still reads in tiny pieces. The comment needs to say that draining now happens a buffer at a time. The checks that follow should still hold: draining ends, and the wire is quiet afterwards.